When a task resumes without savedname.dat, or with one that is too short, queued pictures that were already downloaded get new paths. They are then saved again as numbered copies like "(1)a.jpg" next to the file the task already has. A resumed task should reuse its own existing files and not create duplicates.

Crawler::GiveMissingSavePaths gives every queue entry with an empty SavePath a fresh path from PictureHarvester::MakeSavePath. MakeSavePath probably avoids files that already exist, so an entry whose picture is already on disk as folder/a.jpg gets folder/(1)a.jpg and is downloaded a second time. I want a recovery variant that first builds the plain path: mTaskFolder plus SaveNameOf(address, mOptions.ListModernPictures). It uses that path when the file exists and no other queued entry already names it (mIndexes.IsSavePathQueued). Otherwise it falls back to MakeSavePath. I'm keeping this separate from MakeSavePath because new pictures found during a crawl must still avoid clobbering existing files. Only entries that lost their saved path should claim the existing file.

The queue check matters when two entries share a name. The first may claim a.jpg, but the second must still get a numbered path. The resume test should delete savedname.dat after a.jpg and b.jpg exist on disk. It should expect a.jpg, (1)a.jpg and b.jpg again, with no new copies.